When a reopen-list file of Danish file names has a single bad byte, loading it today can spoil every name that holds a Danish letter. Those entries are then dropped as vanished, and the shortened list is written back over the file, so the user's list is lost for good. A damaged list should keep the entries that can be read and should not be silently overwritten when it loads.

Today HentReopenFiler reads the file through SettingsFile and rejects it if any line holds a NUL, using a private looksLikeText helper. Otherwise it builds the list with ReopenList::fromLines, which prunes itFil entries whose path is not an existing file, and it always calls GemReopenFiler. The trouble is that one bad byte in our own UTF-8 makes the decoder fall back to Windows-1252. Every "ø" or "å" then becomes mojibake, the isFile check fails for those paths, and the save writes back only the survivors. I'm making SettingsFile notice this case, decode as UTF-8 with replacement characters instead, and report damaged(). A file with a byte-order mark whose bytes are invalid for that encoding counts as damaged too.

With that flag, the reopen list still loads what it can but skips the automatic write-back. A save the user asks for explicitly should still write. The NUL check moves to ReopenList::holdsOnlyText, so it sits beside fromLines and can be tested there. A test should load a Danish list with one bad byte, check that the readable entries remain, and check that the file's bytes are unchanged afterwards.